The System menu cannot import a microphone correction. Users need an "Import mic. correction..." entry that opens an "Import Mic" file dialog. The dialog should accept text tables, CSV, z5Analyzer .tec, Sonarworks and Dayton files, and it should start on "*.*" so any file can be picked. This lets measurements use third-party microphone calibrations.

The FileDialogs interface offers only openFile and saveFile. Each has its own filter enum, OpenFileType and SaveFileType, and the result's 1-based index tells callers which filter was chosen. A microphone import needs a third dialog with its own filter list. The chosen filter decides how the file is parsed: plain txt or csv, a .tec correction from this system, or the Sonarworks or Dayton text formats. I add a pure virtual importMicFile(folder) and a matching enum. I don't reuse openFile, because its filters are for measurements. The dialog has to preselect "*.*", not the first entry. That means the Qt run helper needs a preselected index, and it should default to 1 so the existing dialogs behave as they do now.

Adding a pure virtual breaks every implementer. The scripted test dialogs move into a shared support header, and they need an importMicFile override there. The menu needs an importMic hook, an action and a setter on the window. Tests should check that the new entry sits under System with its caption and runs its own hook exactly once. Headless mode should return nothing.